The headless script runner cannot limit how long a script runs. A script stuck in an endless loop, or one whose Class_Terminate code keeps creating objects when the script ends, hangs the runner forever. CI jobs and test harnesses then have to kill the process from outside, and nothing is reported. The runner should take a time limit in milliseconds on its command line and appear in the usage text. When the limit passes, the script should end with the host's usual stop error (number 18), including any terminate code that runs while the engine shuts down, and the runner should exit normally instead of hanging.

The runner's main loop reads options that start with "--". Today it knows --errors-to-stdout, --help and --version, and then hands the script to a ScriptEngine. The engine already has a time-out: poll compares steady_clock against m_runStart and, if the site agrees through stopOnTimeout, fails with an uncatchable UserInterrupt. The runner never sets this time-out, so it stays at zero and poll returns at once. The engine-side work is happening alongside. A stop now sticks through m_stopping. checkDepth polls on procedure entry once the countdown runs out or a stop was requested. Class_Terminate and default-member calls open a ScriptEntry. Teardown gives up after a cap on newly created instances. So the runner only has to pass the value through.

I'll take --timeout=MS by matching the prefix with strncmp on the first 10 characters, then parse the rest with atoi. That means adding cstdlib. A missing or garbage number becomes 0, and poll treats anything <= 0 as "no limit", so a bad value falls back to today's behaviour and is not a usage error. That is lenient. Strict parsing with strtol would be tidier, but I'm keeping it minimal for now. Negative values behave the same as 0.

The value goes to engine.setTimeout once the engine and site exist, right after the WScript object is built. The error handler then prints the report the usual way. The usage synopsis and the header comment both mention the option, and the synopsis mentions error 18. The time-out only stops the script if the runner's site says yes in stopOnTimeout. I need to check that the runner's site returns true there. If it returns false, poll just resets m_runStart and the option does nothing.

Tests should pin down a few cases. A script with a plain endless loop, run with a short time-out, exits 1 and prints an error-18 report. A Class_Terminate chain that runs at script end also stops, and the process exits. --timeout=0 and no flag both behave as before. The engine tests already cover terminate chains while running and looping terminates at close.